Today the question list and the custom key editor each take a separate query and command. Failure reports are installed as process-wide static callbacks on the store classes, so every window shares them. The group's connection, query, command and error reporting should belong to one session object that both windows share. The test fixture should build that session and watch its failure and engine-error notices the way the program shows them.

At present the fixture owns a Connection, and a Query and a Command built on it. It passes the query and command to CustomKeyEditor and QuestionListWindow. It installs failure handlers through the static hooks store::Command::set_failure_report and store::Query::set_error_report. Those hooks are global state, so a handler set in one place affects everything. QuestionListWindow::btnDeleteClick also calls the static store::Query::report_error. Now that the windows take a store::GroupSession, the error reporting has to come from that same session object. The windows still keep their Query and Command references, but they take them from the session's ADOQuery1 and ADOCommand1 members. The list window also keeps the session itself so it can report through it.

In the fixture I declare the session first and make connection and command references into it. Members are built in declaration order, so the references stay valid and the editor and list can be built from the session. The dialogs hook onto the session's updateFailed and engineError signals with QObject::connect. They show the same captions and text as before. The include of key_recorder.h follows the header's rename to KeyRecorder.h. Any other place still calling the old static setters or report_error needs a look. Tests should pin down that a failed delete still shows the "could not be deleted" message through engineError, and that a failed update raises the "Critical Error" dialog.